The main window's play loop is only a set of placeholders. Moves from the board and from the computer are not played, a finished game shows no result, and self play, take-back, board set-up and adding games to the book do nothing. The window needs a working turn loop with these commands, and closing the window must stop any search or loop still running.

Today NextTurn only clears GameOver, OnBoardMove, ComputeMove and AnimateMove are empty, and the player-mode actions just set ComputerColor. The header therefore holds a single AnalysisThread pointer and the Searching and Learning flags. To write the real loop I need more state on the form: a runner object that owns the analysis worker (AnalysisThread stays as the pointer to its running worker), the best move from the last analysis report, flags for self play and for the improve-book games, and the improve-book dialog. I forward-declare the two new classes rather than including their headers. The turn logic handles a finished game in its own step, HandleGameOver, which shows the result, learns the game and starts a new one. It keeps NextTurn short.

The computer must not start a move while the engine is already busy. That covers more than a search: learning or an improve-book run also counts. I wrap that test in one inline EngineBusy so NextTurn and others agree. The running job's own end calls the turn logic again. closeEvent currently only stops a search. With self play, learning and improve-book loops it needs AbandonPlay to end all of them. ApplySearchSettings should also skip a change while learning. Tests should pin that NextTurn doesn't launch a second search while any busy flag is set, and that closing during self play ends the loop.